The seed generator writes starting inputs for several parsers (registry, watermark, font table and others), but none for the insert-sheet list records the driver stores in its settings. Without seeds, fuzzing of that parser starts from nothing and probably rarely reaches past the selector and size checks. I want a small set of well-formed and slightly malformed insert-list inputs. They should cover a normal list with two entries, an implausibly large count, a head naming a different list, a truncated entry, and a list carrying a name. This lets the fuzzer exercise the interesting paths from the start.

Right now `main` calls a series of seed functions (`RegistrySeeds`, `WatermarkSeeds`, `FontTableSeeds` and others). Each one builds byte vectors with helpers like `Cat` and `Wide` and hands them to `Write` under a category and a seed name. Nothing produces input shaped like an insert-sheet list, so that parser gets no corpus. I'm adding one more seed function and calling it at the end of `main`, after `FontTableSeeds`.

Each value in these records has a fixed layout, so I'm putting it in one helper instead of writing out raw bytes by hand. `ListValue` builds that layout. The selector byte sets the high bit, puts the list number less one in the bits from bit 3 up, and puts the field in the low bits. After it come the type byte, then the entry index (only for per-entry values), then a size byte of 1 that keeps the field's own size, and finally the payload. A default of -1 for `entry` means "no index". That keeps list-wide fields like count, sides, index paper and name on the same helper.

Entry payloads are `INTERSHEET_ENTRY` structures. I'm filling one with a second helper, `InsertEntry`, and copying its raw bytes. That needs the header that declares the structure, so I'm including `settings/store/list_group_records.h`. I also use `std::memcpy`, so I should check that `<cstring>` is already pulled in. The entry sets plausible values: tray, stat, binding, tab text orientation, alignment, a Japanese font name of eight wide characters, style and size. `PrnTabIndex` is 1 only when there is tab text. That way one entry has a tab (u"Intro") and the other, spanning pages "2-3", has none.

The five seeds aim at distinct paths. "two-entries" is the well-formed case: a head byte, a count of 2, two indexed entries, an index-paper binary value and a sides DWORD. "count-129" keeps the same body but claims far more entries than are present, so whatever bound the parser applies to the count gets probed. "another-list" changes the head so its low bits no longer name list 3 while the values still do. That probably hits a mismatch check. "short-entry" takes one entry value, clears its size byte (index 3, after selector, type and entry index) and drops the final payload byte, so the entry ends one byte short of a full structure. "named-list" carries a count of 1 and a text-typed name field instead of entries, which exercises the text branch.

I'm keeping the type and field codes as local `constexpr` values inside the function instead of pulling in names from elsewhere. The seeds should record the byte values the driver writes, independent of how the parser spells them. If the parser's own constants are exposed through the new header, reusing them would be tempting. But a seed file that mirrors the parser can't catch a parser that gets the codes wrong.

There are no assertions in a seed generator. What matters is that every file is written and that the well-formed seed actually parses into two entries with the expected pages and tab text, while each malformed seed is rejected rather than read past its end. I'd check that by feeding the generated files through the parser's existing harness.